When a script receives a bone, it sees a BoneNode (or CallbackBone) object, but it cannot call the IBoneNode methods such as GetRuntimeAnimation on it. The script class hierarchy should let these bones answer the bone-interface methods as expected.

Right now the luabind registration declares BoneNode as deriving from INode3D directly, and CallbackBone derives from BoneNode. IBoneNode is registered separately, also under INode3D, and only IBoneNode carries GetRuntimeAnimation. Since luabind hands an object to Lua as its most derived registered class, a CBoneNode arrives as BoneNode. Method lookup then walks BoneNode → INode3D and never reaches IBoneNode, so bone-interface calls fail on real bones. Scripts presumably work around it with ToIBoneNode.

The fix is to register BoneNode with IBoneNode as its base. That assumes CBoneNode really inherits IBoneNode in C++, which I still need to confirm in the class header. INode3D methods are still reachable through IBoneNode, and CallbackBone picks up GetRuntimeAnimation through BoneNode. I am not adding the method again on BoneNode, because the hierarchy should carry it. I'll also note the reason in the header comment. A test should get a bone (and a callback bone) from a skeleton in script and call GetRuntimeAnimation, plus an INode3D method, directly on it without a cast.